The file that reads and writes the command tree keeps its own private helper for reporting a file failure: a message with the file's path, shown with the exclamation icon. Other readers and writers of the program's files need to report failures the same way. A file-local copy invites each of them to grow its own duplicate, and those copies could drift apart in wording or icon. The failure message should be shared, and every file reader and writer should report failures identically.

Today this file defines an anonymous-namespace `showFileMessage(UINT id, const char* path)`. It formats the message `id` with the path via `CLanguageLibrary::FormatMessage` and `tallix::filePathFromBytes`, then calls `AfxMessageBox` with `MB_ICONEXCLAMATION`. It is used after a failed write in `writeWholeFile` and `WriteCommandTree`, and for the read error in `ReadCommandTree`. The out-of-memory case calls `AfxMessageBox` with the bare id instead, and I leave that alone. Because the helper is local, other files cannot use it. The shared-helper header `tokens/SmallHelpers.h` already holds small utilities that several subsystems use, so I move the function there as `ShowFileMessage`. The body stays the same, and the header comment gets a line about file messages.

SmallHelpers.cpp then needs `platform/MessageBox.h` for `AfxMessageBox`, plus `platform/AtomicFile.h`, which is probably where `tallix::filePathFromBytes` is declared. Here I drop the local definition, include SmallHelpers.h and call `ShowFileMessage` at the three sites. The `kMsg*` constants stay in this file. I should check whether this file still needs `platform/MessageBox.h` for the out-of-memory call. It does, so that include stays. Behaviour should not change at all. A test should pin down that a failed write removes the scratch file and returns FALSE. It should also confirm that a failed read still returns FALSE, and that the message is formatted with the path as before.